In this benchmark tool, the helper that prints the elapsed time, file size and peak memory for the "window" and "check" modes is called Report. That name is too vague: a reader of main cannot tell what it reports. It should carry a name that says it prints the peak-memory summary, and its behaviour should stay exactly as it is.

Today the helper Report(const char *what, const QString &file, qint64 ms) takes the file size from QFileInfo(file).size() in megabytes. It takes the peak from PeakMb(), which reads ru_maxrss as kilobytes, divides by 1024, and then scales by 1.048576 to turn MiB into MB. It then prints the summary, and its int result becomes the exit code of main in both the "window" and "check" branches. The name does not say any of this. Report is generic enough that it could be confused with other reporting in the tool, and it hides that the call prints the peak-memory line. I want to rename it to PrintPeak. I considered also folding PeakMb into it, but that would change structure rather than just clarify it.

This is purely a rename, so the signature, body and return value stay the same. Only the definition and the two call sites in main need updating. Other files probably do not refer to this helper, but I still need a grep to confirm. A test would simply check that both modes still print the same output and return the same exit code as before.